The catalog-page screenshot the wizard screenshot program produces only makes "Pogoda" the current item. It should show what a user's click produces: the channel ticked with its description visible. The later address-page steps must still run as before.

Today the program finds the "Pogoda" item and calls setCurrentItem on the catalog tree. That moves the current item but probably does not go through the click handling that ticks a channel and shows its description. So the saved wizard-1-catalog.png does not show what a user would see. Calling setCheckState directly would also skip the real handler. Instead I send a QTest::mouseClick to the tree's viewport at the centre of visualItemRect for the item. That needs the QTest include, and the program's build probably has to link QtTest, which still needs a look.

A ticked channel likely sends Next down a different path than the address search. So after the screenshot I click the same spot again to untick it, and only then fill adres_edt and call DalejClick. One edge case: the item must be visible after wizard.show(). If it sits under a collapsed parent, its rect is empty and the click misses. When I run it, I should confirm that the screenshot shows the tick and description, and that address_grid is still populated afterwards.